Encoding a Unicode code point as UTF-16, including splitting characters above U+FFFF into surrogate pairs, is written out separately in several decoders: the iconv path and the UTF-8 decoder each have their own copy. One shared definition is wanted, so that every decoder produces the same UTF-16 and a fix only has to be made once. Output should stay the same.

In `IconvDecode`, iconv converts each piece to UCS-4 in `wide`. A file-local `AppendUtf16` then takes the first `used / sizeof(char32_t)` characters as a `u32string_view`. It pushes code points below 0x10000 as a single unit and everything else as the pair 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF). `DecodeUtf8` repeats the same arithmetic inline. Another source file keeps its own `IsUtf8Continuation`. I want these helpers to live in one place, `text/unicode.h`, and make them per-character. That suits both callers: the UTF-8 decoder produces one code point at a time, and it can pass `kReplacementCharacter` for malformed sequences through the same call. The iconv loop then calls the shared helper for each of the first `used / sizeof(char32_t)` characters in `wide`.

The old local helper never checked for values above U+10FFFF or for lone surrogate values. I need to check what the shared helper does with those, so that the iconv output does not change. The iconv file probably also needs to include `text/unicode.h`. Tests should cover U+FFFF, U+10000 and U+10FFFF, plus a mixed string, run through both decoders, and check that the UTF-8 decoder still puts a replacement character where a sequence is malformed.